The log-file name code mixes two layouts for short conditionals. Most guard clauses put the condition and its statement on one line, for example `if (n == field.size()) return std::nullopt;`, while loops and longer checks already put the body on its own line. This makes the files inconsistent with each other and harder to scan, step through or diff. I want every single-statement `if` in the log-name parsing and directory-listing code to put its body on a separate indented line. Behaviour, signatures and return codes must stay exactly the same. This is a layout cleanup only.

The parsing file holds the name helpers: `is_digits`, `equal_nocase`, `parse_hxms`, `compare_keyed`, `copy_out`, `user_part` and `parse_name`. It also holds the exported C entry points `ZtLog_ParseLogFileName`, `ZtLog_IsValidLogFileFormat`, `ZtLog_CompareFileName` and `ZtLog_Extract_Date_From_Filename`. All of them except `ZtLog_IsValidLogFileFormat` use early-return guards, and nearly every guard is a one-liner such as `if (by_key != 0) return by_key < 0 ? -1 : 1;` or `if (seq_out != nullptr) *seq_out = found.seq;`. Other statements in the same functions already break the body onto its own line. Examples are the `while` in `parse_hxms`, the `for` loops in `is_digits` and `user_part`, and the multi-line `if (msg != nullptr && msg_size != 0)` in the date extractor. So the file has no single style, and the cause is simply inconsistent formatting.

The fix is to split each same-line `if` so its single statement sits on the next line, indented one level. I am choosing not to add braces at the same time. The surrounding code already uses unbraced multi-line bodies, for example a `for` whose body is an unbraced `if`, which is itself followed by an unbraced `return false;`. Adding braces only to the guards would create a third style rather than settle on one. Keeping the change to a pure line break also keeps the edit mechanical, so it is easy to review for unintended changes. This is probably what the project's formatter setup expects, though I should confirm that before relying on it.

There are a few spots to watch. In `copy_out`, the `memcpy` guard carries a trailing comment explaining that an empty view may have no data. When I split it, the comment must stay on the `memcpy` line, not drift onto the condition. In `is_digits`, `equal_nocase` and `user_part`, the split `if` sits inside an unbraced `for`. Each becomes a three-line nest, and I must make sure indentation still reflects that the `return` belongs to the `if`, which belongs to the loop. That way nobody later misreads it and inserts a statement that escapes the loop body. The chained ternary that picks `date` in `parse_hxms` is not an `if` statement and stays as it is. The multi-line guard with braces in `ZtLog_CompareFileName` already has its own block and is left alone.

Wherever a guard condition was long, I check that the split line still fits the line length the rest of the file uses. Examples are the `field[5]` keyword test in `parse_hxms` and the month and day range check before `return 106`. Splitting only shortens these lines, so that should be fine.

The same inconsistency exists in the directory-listing source. That covers `NameArray::add`, the filter chain of `continue` guards in `list_directory`, the `out` guard in `ZtLog_GetRootPath`, and the `err` and `found` out-parameter writes in `ZtLog_FetchUserNameLogFile` and `ZtLog_GetSortedDirList`. I apply the same treatment there so the two files agree. Other sources in the library probably have the same pattern and still need a look, so the style does not diverge again.

No behaviour changes, so no new test is needed. The existing tests for name parsing, comparison, date extraction and directory listing should pass unchanged. What they must keep pinning down are the observable results: return codes such as 106 and 109 from the date extractor and 12 and 36 from listing; the `compare_keyed` ordering that places a compressed copy before the live file; and the out-parameter writes when pointers are null or sizes are zero. If the project has a format check, I run it over both files to confirm that no same-line `if` remains.